The editor's tile palette labels each item only with its type number, so picking a tile means remembering what each number is. Each item should show its type's name, cut so it stays inside its own item. When the pointer is over an item, that item's whole name should appear just below the strip, on a dark box, and stay on screen near the right edge. Types without a name keep their number. Separately, the brush picked in the editor keeps following the pointer over the world after F9 returns to the game. It should show in the editor only.

Today the palette loop draws each item's picture and then calls DrawTypeNumber, which writes IntToText(type) in yellow on black at the item's x and engine.guiTop. Nothing uses engine.typeNames there. DrawTypePointer returns early only when the selected type is not a brush type or its quad is missing, so engine.buildMode plays no part. A type chosen in the editor stays in engine.selectedType when F9 switches back, and the pointer goes on drawing it over the game.

For the labels, I fall back to the number whenever typeNames is too short or the entry is empty, so data sets without names look as they do now. Each label is cut to the item width, engine.guiObjectSize, minus a small gap so cut names never touch. Shrinking the font or wrapping would crowd the strip. Cutting keeps one row per item and leaves the full text to the hover label. The cut grows a prefix until the next letter would not fit, so a very long name costs only one measurement more than the letters that fit.

The hover label uses PaletteItemAt with the mouse position, and it is drawn after the whole strip so nothing paints over it. It sits at guiTop plus guiObjectSize, on a FillBox as wide as the text and one line tall. The box starts at the item's paletteX. It is pulled left to screenPixelWidth minus the text width if it would run off the right edge, and never past 0. A name wider than the whole screen therefore starts at the left edge and is cut off on the right.

For the brush, the fix is a buildMode check in DrawTypePointer, not clearing selectedType on F9. Clearing would lose the player's pick when they go back into the editor.

The tests should pin the layout with the items 40 wide on a 1280 screen. With the pointer far from the strip, type 0's name shows in its item and the long name stays out of the 40 to 80 slot. Type 2 is named as well, and nothing yellow appears in the band below the strip. With the pointer on item 0, yellow appears under it and reaches past x 120, proving the whole name is shown. On a screen 200 wide with the pointer on item 3 at 120, the name has to move into the 0 to 100 range. UseScreen probably resets the engine state, so my helper saves the palette setup, applies the new screen, and keeps only the new width before setting the names and mouse. The brush test draws with buildMode 0 and expects no red near the pointer, then buildMode 1 and expects red at the pointer.

The build status test hard-codes pixel bands such as 145 to 159 for "Last BUILD:" and 96 to 112 for the yellow row. Those only hold while the panel is drawn at its design rows. The panel probably now places its rows where the readable font puts them. So I compute each row with ScaledDesignRow on the design y and SelectPanelFont, inside a BeginDrawing pass on the back buffer, and check between neighbouring rows with a pixel of margin. This keeps the test about which rows exist, not about exact pixels. The assertions stay the same: the grey "Last BUILD:" row is missing when lastObject is -1, the layer row is still there, and GameLEVEL stands on dark blue.